Setting a property with attributes (read-only, don't-enum, don't-delete) through CefV8Value::SetValue does not behave the way the framework does when the property already exists on the object. For example, marking an existing global as don't-enum leaves it enumerable. With any attribute given, SetValue should define the property and replace one that is already there, so that embedders get the same results they would get under V8. The lookup it relies on should not be something page script can swap out.

Today V8ValueImpl::SetValue maps the CEF attribute bits onto JSPropertyAttributes and calls JSObjectSetProperty. When the property already exists, JavaScriptCore probably keeps its existing attributes, so a DONTENUM set on an existing global stays enumerable. The CEF behaviour I want to match is a define, which replaces the property. The way to get that from script land is Object.defineProperty with a descriptor built from the flags: writable, enumerable and configurable are each the inverse of READONLY, DONTENUM and DONTDELETE, and the new value goes in as well. Looking Object.defineProperty up on each call would pick up whatever page script put there. So I capture it once in the V8ContextImpl constructor, the same way the constructor already captures Function.prototype, and keep it protected until Invalidate. That repeats the evaluate, check, convert and protect steps, so I fold them into a small Builtin(expression) helper, and Invalidate unprotects and nulls both handles in one loop.

In SetValue, the plain path with V8_PROPERTY_ATTRIBUTE_NONE stays a simple set. If there is no context, or the built-in could not be captured, it falls back to a plain set with no attributes. Exceptions from defineProperty, for example when redefining a non-configurable property, go through TakeException as before. The header gains the accessor, the member and the helper declaration. A test should set an existing global with DONTENUM and check that its value changes and that Object.keys no longer lists it.